Booking a receipt writes several files one after another (counter, day archive, totals), each forced to disk on its own. A crash between those writes can leave them disagreeing, for example a stored counter without the archived receipt. The booking should be repeatable to completion after a crash, so that every file ends up matching the same receipt, without forcing each write to disk on its own.

Right now `schreib_bon_nr` builds the counter text inline, `zahl_text(nr)` plus " " and CR LF, and writes it with `datei_schreiben`, which always syncs at once. `bon_archivieren` also builds its record inline before appending. For a booking that can be replayed after a crash, the caller probably has to store its intent first. That means knowing ahead of time the exact bytes that each file will get, and then writing them with a later sync, one `dateisystem_syncen` at the end. So I'm pulling the content builders out as `bon_nr_inhalt` and `archiv_satz`, and the totals file gets the same split into content and write. The bytes stay the same. Keeping two copies of the format would risk a replay writing something slightly different, which `satz_sicherstellen` would then read as foreign content and append a second time.

`schreib_bon_nr` takes a `Sync` argument that defaults to `sofort`, so existing callers behave as before. It must still refuse while `bon_nr_datei_behalten` is set, and the retry after `ordner_sicherstellen` has to pass the same `sync` through. Tests should pin down two things. First, that `bon_nr_inhalt` and `archiv_satz` produce exactly what the write and append put on disk. Second, using `schritt_fuer_test`, that a crash at each step still ends in consistent files once the booking is repeated.